The CFont source and the widget sources that use it no longer match the project's formatter output. Template declarations are split over two lines, long signatures are wrapped early, and brace and serialization-operator spacing differ. I want them reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In the CFont file, the save, load and serialize member templates each put `template <class Archive>` on its own line above the function. The declarations in the header do the same, and so do the widget sources' serialize templates, which also differ in other ways. The cause is probably that these files were formatted under older settings, or by hand. Running the formatter puts each template head on the same line as its function. The body of CFont::load stays the same: it reads an id and calls SetFont only when the id is non-empty. serialize still defers to split_member.

I don't hand-edit just this file. I run the same formatter over the header and the label, button, hyperlink and checkbox widgets, and accept its output as it is. That includes `ar& x` spacing and `{ }` for empty bodies, even where they look odd, because a hand-tweaked result would drift again on the next run. Since only whitespace changes, no new test is needed. The existing save and load round-trip tests for fonts and widgets should pass unchanged, along with a build that checks every explicit instantiation still compiles.